Looking up a parameter by name happens in two hosts, the CLAP one and the other plug-in format's one, and each carries its own copy of the case-insensitive match and of the "unknown parameter 'X'; the parameters are: …" error. The copies can drift apart, so the same typo could get different treatment depending on the plug-in format. I want a single shared behaviour: names match without regard to case, and an unknown name produces the same error listing every parameter. While touching the CLAP session, the tedious field-by-field setup of parameter-value events should also be tightened.

Right now resolveClapSettings runs std::find_if over instance.parameters() and compares names with strcasecmp. When nothing matches, it joins all the names with ", " and throws SettingError. The other host's resolveParameterSettings does the same thing with an index loop over a vector of names. Both files include strings.h only for this. I plan to put one function, parameterIndex, next to parseParameterSetting in the settings code. It takes the vector of names and the wanted name, returns the index of the first case-insensitive match, and throws the listing error if there is none. strings.h then moves into that file.

The other host already has a std::vector<std::string> of names, so passing plain names fits it directly. For CLAP I build that vector once before the loop, not once per setting, then take the parameter from parameters[index]. A lookup generic over the ClapParameter type would also work, but both callers really just need names, and the index is what textToValue and the assignment want anyway. If two parameters share a name ignoring case, the first one still wins, the same as both loops do now. The error text must stay exactly the same, since users see it.

In ClapSession, the event header can be filled with a single aggregate assignment and the four -1 fields with a chained assignment. The other CLAP event code already uses that header form, so the two places will look alike. A test should check that a mixed-case name resolves to the right index, and that an unknown name throws SettingError with the full comma-separated list. It should cover both hosts so they are pinned to the same behaviour.